Both world renderers build the sky decoration mesh separately from the map record and the billboard descriptions. Each also has to be handed those billboards on its own. The mesh should be built once per map change, together with the rest of the shared map drawing data, so both renderers use the same result.

Right now the GL upload path calls build_sky_decoration_mesh inside upload_sky_decoration, using the billboards passed in through GlMapUploadInputs. The software path does the same work in build_software_map_data, with a billboards span threaded through load_software_map_data. The software side also reads BLIKI.STD itself through load_billboards_description. That is duplicated work and duplicated plumbing. MapDrawingData already exists as the "prepared once per map change" bundle, so the mesh belongs there as a new sky_decoration member. prepare_map_drawing can fill it from the record and the loader's billboards.

After that, GL uploads from the stored mesh into a buffer, which I rename sky_decoration_buffers to avoid clashing with the inherited member. The software side copies the vertices and indices and then normalises the vertices. It copies instead of moving because the inherited mesh should stay intact. load_billboards_description and the billboards parameters go away. I still need to check that the loader's billboards are loaded and handled when BLIKI.STD is missing. A test should confirm that both renderers see the same vertex and index counts for a map.